Today the parallel port always opens at the built-in default, so anyone whose port sits at another ppdev device or another I/O address cannot use the program. The port choice should come from the settings and be saved in brimo.cfg with the rest. Existing 48-line configuration files must keep loading silently, with the port taking its defaults. A file written by a newer build may carry lines past the ones this build knows. Those lines should survive a load and save here rather than being thrown away, so that moving between builds does not lose settings.

The header fixes brimo.cfg at kConfigLines = 48. The reader's SplitLines stops collecting once it has 48 lines and drops everything after them. The port is opened with a default PortAddress{}, so the settings never say which port to use. I need two new values, the ppdev device and the data register's I/O address. They go at lines 49 and 50, because the order is fixed and has no keys, so anything new can only be appended.

I want to split the count into two constants. kConfigRequiredLines stays at 48, and a file shorter than that is still damaged. kConfigLines becomes 50: the lines this build reads and writes. A file that ends after line 48 is an older file, and lines 49 and 50 should take their defaults without being reported. I could simply raise the number to 50 and call short files damaged, but then every existing file would be flagged on start-up.

Anything after line 50 I keep as read in MachineState::ConfigLinesAfter, and ConfigText writes those lines back after line 50. That way a newer build's settings survive a round trip here. Older builds still drop them, and the header comment should say so.

SplitLines now has to collect every raw line. Then it separates the trimmed known values from the untrimmed lines after them. One edge case: blank lines after line 48 with nothing following them, such as an editor's extra line end. Those should be dropped, so the file reads as the older file it is and not as one with empty lines 49 and 50.

The address gets its own kind, kPortBase, stored as an unsigned and written as "0x378". The MachineField variant gains an unsigned member for it. The port link has to read ms.PortDevice and ms.PortBase at the moment it opens, not at construction time. The default-file table and the tests that count 48 lines must change as well.

Tests should pin down the following. A 48-line file loads with no problem reported and gets the port defaults. Trailing blank lines are ignored. Extra lines come back verbatim after line 50 on save. The address round-trips as "0x378".